The "Update firmware" menu item and the toolbar's firmware update button are present but permanently disabled, so users cannot update their reader's firmware from the main window. The start-up sequence also cannot act when it decides an update is recommended. Both controls should be usable even with no open link. Without a link they should offer to connect, wait briefly for the reader to report its version, and then open the firmware update dialog. The long-range model needs a separate update path, and for now it should simply not get the standard dialog.

Right now the main window creates mnuUpdateFirmware and tbFirmwareUpdate and leaves them disabled, as unfinished work. The test FirstStartLayoutAndSettingsWritten expects exactly that, alongside mnuUpdateR2000. installPages already handles actions whose handlers come later: it calls markAwaitingHandler(item, false) and then enables the ones that work without a reader, as it does for mnuFactoryReset. I'll follow that pattern. Both firmware actions get connected to one click handler, marked as handled, and enabled outright, because they offer to connect instead of needing a link.

The update dialog itself is TFormDFU1. I'll construct it in installPages with the session and the window as parent. Its ReadSettings and WriteSettings go onto the window's SettingsRead and SettingsWriting signals, so its settings key loads and saves along with everything else. The start-up sequence has a startFirmwareUpdate hook in its parts. I'll point that hook at a StartFirmwareUpdate(bool autoStart) member so a recommendation made during start-up opens the same dialog. Like the region chooser and the customer-code editor, the hook must be cleared in the destructor, since the session outlives the window.

The click handler has two paths. If m_comm.IsOpen(), it calls StartFirmwareUpdate(false) directly. If not, it asks through m_prompts.yesNo whether to connect, and does nothing if the answer is no. Otherwise it connects and calls UpdateUI. The quiet start-up sequence will ask for the version on its own. So rather than polling, I'll zero FirmwareVersion on ReaderIdentity and start a one-shot QTimer, DFUWait4Version, with a 1000 ms interval. When the timer fires, a positive version means the reader answered, and the update starts. Otherwise I set the version to kFirmwareUnknown and refresh the UI, so menus that depend on the version don't treat a silent reader as identified. I prefer a timer owned by the window to a signal from the session. It keeps the wait local to this flow, and the tests can find it by its object name.

StartFirmwareUpdate guards against a closed link, because both the timer and the start-up hook could fire after a disconnect. It also returns early for isVexa(), since the long-range model's update is a different dialog that isn't written yet. Opening the wrong tool there would be worse than doing nothing. Once those checks pass, it calls FormDFU1->ShowDialog(autoStart) and then UpdateUI. The autoStart flag goes to the dialog unchanged. User clicks always pass false, and only the start-up sequence may pass true.

Edge cases: a reader that is slow to answer within the timeout just ends up with an unknown version, and the user can click again. Zeroing the version before the wait matters, because a stale value from an earlier connection would otherwise count as a reply. The header needs QTimer included, a forward declaration of TFormDFU1, and the two new members.

The existing test should move mnuUpdateFirmware and tbFirmwareUpdate into the enabled-without-reader group, leaving only mnuUpdateR2000 disabled. Beyond that, tests should check a few things. Declining the prompt leaves the link closed. Accepting it and then firing the timer with a version set opens the dialog. Firing it with no version leaves kFirmwareUnknown. A Vexa reader never gets the dialog. The destructor leaves the start-up hook empty.